The batch-save test for overwriting a source in place never proves the file was actually replaced. It also builds the prefix with `sources.filePath(QString())`, whose result is unclear. The test should use a plain directory-with-slash prefix and confirm that a fresh file now holds the name.

The test runs a batch into `work` with an `r_` prefix, then runs `c.txt` again with the prefix pointed at the sources directory so the output lands on the input. It then checks mode, uid and gid on the in-place result. Today that prefix comes from `sources.filePath(QString())`. Whether that ends in a slash depends on how the temp-dir helper joins paths, so I'd rather spell it out as `sources.path() + u'/'`. That way the prefix is plainly the directory with no name part.

The larger gap is that the permission and ownership checks would pass just as well if the batch rewrote `c.txt` through the same inode. So the assertions don't show that the save writes a new file and moves it over the name. I record `st_ino` via `statOf` before the second run and assert it differs afterwards, with a short note that a new file took the name. The existing 0604 mode, owner and group checks then show that metadata carried over onto the new inode. Inode reuse right after unlink could in principle make the check flaky, but the old file is replaced rather than freed first, so this is probably fine.